When a group is being played as it arrives and the viewer turns around, that group is finished early and listed with only the pictures received so far. If the sender later sends the same group again in full, it is dropped as a duplicate, so the rest of its pictures are lost for reverse play and later turns. A resent, more complete group should replace the short one, keeping the reader's place, and must not lose a file that another listed group still uses.

Today, in WriteGOPToFile, a finished group whose first frame has the same frameTime and channel as a group already in m_listAhead or m_listBehind is treated as a resend. It is traced as "group sent again, dropped", m_nLiveTaken is reset, and nothing else happens. That is right for a true duplicate. But a group cut short at a turn while being played live is also listed, and the full copy that follows is thrown away. I will look for the match in each list in turn. If the held group has at least as many frames (size() >= the new group's), I keep dropping it as before. Otherwise I hand both groups to a new helper under m_csFrame, which swaps the listed one for the whole one in place, so its position in the list stays the same.

The reader's place has to carry over. If the held group is neither at its end nor still at its first frame, I peek its next header and advance the whole group until its next header has the same frameTime, channel and kind. At the end or at the start, the whole group is left as it comes. The early part's file may also hold the group written before it. If any other listed group names the same filePath, I detach the held group before replacing it, which probably keeps that file from being removed along with it. A test should cover these cases. A shorter listed group is replaced by a longer resend and reading continues at the same frame. An equal or longer held group still causes the resend to be dropped. A file shared with a neighbouring group survives the swap.